Several test sources, including the skin bitmap and resource table tests, no longer match the project's automatic formatting style. Some statements run past the column limit, one block of trailing comments is padded out further than the style wants, and some long initialisers and nested calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The goal is for these tests to come out exactly as the formatter writes them, with no change in what they check.

Today the test file wraps statements by hand. The helper resource_bytes declares its data pointer on one long line that runs past the configured column limit. The initialiser of lit_areas, the ASSERT_FALSE loop over the title band's edge columns, the std::equal check on the icon group entries, and the closing FreeResource expectation are all wrapped in ways the formatter would not produce. The BITMAPINFOHEADER expectations have their trailing comments aligned several columns further right than the longest statement in that block needs.

The cause is that these lines were written or edited without running the formatter. Nothing in them is wrong at runtime. The cost shows up later: anyone who runs the formatter before making a real change picks up these unrelated reflows, and reviewers then have to sort formatting churn from real edits. The same drift exists in other test sources, such as the command line case table, the Gdi bitmap tests, the packer tests and the tune file writer tests, so I am treating this as one pass across the test tree.

I could fix only the lines that exceed the limit and leave the comment alignment and the hand-packed initialisers alone. That would still leave the files different from what the formatter emits, and the next run would reflow them again. I could also change the formatter's settings to accept the current layout, but the other files show the configured style is already what the rest of the code is judged by. So I take the formatter's output verbatim. That means the data pointer initialiser breaks after the equals sign, and each Area in lit_areas gets its own line. The BITMAPINFOHEADER comments close up to two spaces past the image-bytes line, which is the longest in that group. The FreeResource call breaks inside its argument list instead of inside LoadResource.

Every edit is whitespace or line breaking only, so I need to check that none changes meaning. The nested for over the column list now puts its ASSERT_FALSE body on the next line without braces, and it is still the single statement of that loop, inside the outer loop over y. The streamed "x, y" message stays attached to the same assertion. The lit_areas values and their order stay as they are, and so do the offsets, expected values and the 900u * 400u product in the header checks. The hex and numeric literals elsewhere are untouched. The block of expectations before the "// BITMAPINFOHEADER" comment keeps its own alignment, because the comment line separates the two alignment groups.

Beyond this file, the same formatter pass reflows the sibling test sources in the same way. That covers the parameterised command line cases and their name lambda, the BitBlt copy table and call, the word list and kind table, the nested conditional that picks a data generator, SCOPED_TRACE messages, and long EXPECT_EQ calls in the tune file tests. None of these should change behaviour either. Any non-test sources that drift from the style probably need the same treatment, and that still needs a look.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the existing suites still build and pass with the same results, and that running the formatter over these files afterwards reports no differences. That second check is what stops the drift from coming back.